The WM_NCPAINT cracker gives back the raw update region. That region is in screen coordinates, and it can also be the special value 1, meaning "whole window". So every non-client painter has to turn it into something it can clip a window DC with, and they can easily get the offset or the whole-window case wrong. We want the cracker to hand back a ready-to-use clip region in window-DC coordinates that the caller owns.

Today TWMNCPaint only keeps the HRGN from WParam, plus WholeWindow(), which is true for 1 or null. The system region is in screen coordinates, but a window DC's origin is the window's top-left. The system also owns that region, so a painter can't offset it in place or keep it. I'll add a method that takes the HWND, reads GetWindowRect, and returns a UniqueRegion (so the header now includes the graphics handles header). For the whole-window case it is a rectangle from 0,0 to the window's width and height. Otherwise it is a copy made with CombineRgn RGN_COPY and then shifted by minus the window's left and top. Copying before offsetting matters because mutating Region would corrupt the system's region.

The test should make a popup at a known position and size. It should check the bounding box for the value 1, for a caption strip and for a right-border strip, which pins down both the offset direction and the whole-window size. It should free only the regions it creates itself.